When a calculation gives a projection distance the zoom lens cannot reach, nothing on screen says so. The number looks like any other. Such distances should be shown in the warning colour, with a tooltip giving the lens range, so users do not plan an impossible setup. The mark should clear once the value is back in range.

At the moment only the model combo box has a warning look. It sets the warning colour (255, 222, 173) on its line edit's palette and sets a tooltip, and it restores the base colour by hand. The result edits on the image and screen pages get their number and nothing more. I want the same look on the distance edits when IsInLensRange fails, so the code should live next to SetReadOnlyLook in the controls helpers, not be copied again. That gives SetWarningLook for a QLineEdit and SetWarning by control id, and the combo box then uses it too.

Clearing the mark is the delicate part. Result edits may be read-only, so I restore the look through SetReadOnlyLook and not with a fixed base colour. The tooltip also matters: long results use it to show their full text. So I clear the tooltip only if this edit was marked before, which I track with a "lenvaraWarning" property. The test should type distances on both sides of each range bound and check the colour and the exact "Outside the lens range …" tooltip. It should also check that the existing tooltip test now uses an edit that is never marked.